Files written as .mpg or .mpeg with MPEG-4 or H.264 video come out as program streams. Players take that video for MPEG-1/2 and cannot play it. RealMedia headers state only whole frame rates, so 29.97 is written as 29 and playback timing drifts. Both kinds of output should play correctly.

Right now containerForPath maps an extension to exactly one Container. For .mpg and .mpeg that is ffmpeg's "mpeg" muxer. That muxer writes no program stream map, so a player assumes any video in it is MPEG-1 or MPEG-2. As a side effect, AAC has to be downgraded to mp2 for the iPod and iPhone presets. I'll give Container a list of codecs the program stream cannot signal, carriedInTransport. I'll also add containerFor(path, videoCodec), which swaps in an mpegts container under the same extension when the codec is in that list. Rejecting those codecs outright, or changing the extension, would break the user's chosen path. Unknown extensions still give null, and codecs that are not in the list keep the program stream.

For RealMedia I'll add a wholeFrameRates flag. The translator can then round non-integral rates to the nearest whole one and insert the fps filter. When the source rate is unknown, it has to ask for it. Callers of containerForPath will need to move to containerFor, which probably means a look at where m_container gets set. Tests should check that the MPEG-4 presets now produce mpegts with AAC.